The help viewer has no way to search the text of the loaded volume. A find command on the toolbar is wanted. It should open a find dialog and move through matches. The existing tests that check the current topic position have to keep passing once the search needs more state than a topic number.

Today TForm1 tracks the current position as a plain std::int32_t findpos. Opening a topic sets it, and so do the back list, tree clicks and quick locate. The history, browsing and main-window tests compare it directly with a topic index. A text search needs to know more than the topic. It has to know where inside the topic the last match was, so the next search continues from there. So I'm replacing the integer with a catalogue::SearchPosition whose topic field keeps the old meaning. I'm not adding a second offset member beside the integer, because that would split one position across two fields that have to be kept in sync.

The rest of the work goes alongside. ToolButton6 opens a FindDialog. FindDialog1Find runs the search from that position. searchtext holds the folded volume and is reset in loadfromstream and FormClose, so a volume switch never searches stale text. In this test file the only change is to compare findpos.topic instead of findpos. The assertions should still show that opening topics and going back leave the position on the expected topic index.